Opening a ROM that starts with a copier header does not work properly. The header is loaded into the image channel together with the image, so the level editor reads its data at the wrong positions. Edits of such a file also cannot be saved back in the same form they were opened in. The startup notice also claims that almost nothing works, although tile map, object and banana editing and saving now do.

Right now InstallQBR1Image copies the opened bytes into `opened`, applies ApplyQBR1Corrections to the whole buffer, loads it into kImageChannel, and calls QBR1_ResetEdits(opened, 0). Nothing accounts for a copier header. The Open path now finds the header size and computes the CRC over the bytes after the header. So the install step needs a `header` count, defaulting to 0 so other callers keep working. The channel and the corrections should see only the bytes after the header. QBR1_ResetEdits still gets the untouched file with the header size, so saving writes the file back in the form it was opened in. I erase from `file.bytes` only after taking the `opened` copy. A header larger than the file falls back to 0 rather than erasing past the end.

The alpha notice text in EnterLevelEditorAfterOpen is updated to match the other copy of the same message, so the two stay identical. Tests should check three things. A headered file installs the same channel contents as the same image without its header. The edit baseline keeps the full file with its header size. An oversized header count is treated as zero.